The commands that write sounds to flash need a progress window like the original program's. Today there is none, so the operator sees nothing while a long write runs. The window should be created only when first used and never before. One window should serve every command. It should open centred on the main form and stay non-modal. Its close box and Escape must not take it away; only the command hides it. It should keep its message and value and the place where it was moved. The bar should show whole percents clamped to 0..100.

The dialog tests cover the real message box and the file dialog. Both are driven through whenModalShows. That helper polls every 10 ms over all top-level widgets for a visible one of the wanted type and starts a QElapsedTimer when it finds one. It rejects the dialog if it is still up 5 s later. It has two weak spots. It can latch onto any visible top-level of that type, not just the dialog that exec() is running. And if the dialog never comes, the poll keeps going for the rest of the run. Once the suite gains a non-modal progress window that stays up, I want the helper tied to the dialog that is actually modal.

So I rewrite it around QApplication::activeModalWidget(). It counts polls and gives up after 500, which leaves `seen` false. When the dialog is up, it stops polling and arms a single-shot 5000 ms reject parented to the dialog, so the timer dies with the dialog. Then it runs `act`. Arming the reject before `act` matters because `act` may close the box, and the timer must not outlive it. Since `act` now runs before show() returns, I can make the assertions inside it against the live box. I don't need to copy text out into locals.

That lets me fold the separate style table into answers. Each row now shows the real box modal, answers it by OK, Cancel, Escape or the close box, and checks the text with "\r" broken into "\n", the title, the buttons, the icon and that OK is the default. I keep at least one row per style and cover 49 with Escape. The standalone displayText table becomes one titleAndPlainText case. It checks that an empty title gives "VQ250", that the label stays plain text so markup and "&" show literally, and that lone "\r", "\r\r", "\r\n" and "\n" all come out as the right line breaks.

For the file dialog, the case with a design folder that does not exist here only needs the folder mapping. I check startFolder directly, expecting QDir::homePath(), instead of building a second dialog. The cancelled real dialog now uses OpenFilter with index 1. I check that both the starting folder and the selected "All Files (*.*)" filter reach the dialog that is actually shown. That makes the OpenFilter row in the filter table redundant. Accepting stays out of exec() because of the file-system model's thread.

The progress window is new work. WidgetProgressView should create a Progress widget lazily: window() is null until first use, and calling setVisible(false) creates it without showing it. The design test pins the object name and title "Progress", a fixed 233×97 size, the ProgressMsg label's geometry, default text, the Arial 9.75 bold font from the design helpers, centred alignment and no auto-filled background, and the ProgressBar's geometry, horizontal orientation, maximum 100 and starting value 0. setValue takes a float, rounds to the nearest whole percent and clamps, so 12.4 gives 12, 12.6 gives 13, -5 gives 0 and 250 gives 100. I reset to 50 first so a stale value cannot pass by accident.

The second test pins the behaviour. Setting the message and value and calling refresh does not show the window. The first show centres it on the owner and makes the owner its transient parent. close() returns false and Escape leaves it visible. Hiding keeps the message and value. A second show reuses the same window at the position the operator moved it to, with the new message. The window stays NonModal, so no modal widget is active, which is also why the new helper must ignore non-modal top-levels. The form tests elsewhere change alongside and probably need their own look.